The metrics tests carry more machinery than they need. They keep their own result struct, whose status field duplicates the shared test-support Run that the promtool check already uses. They also build node-tree JSON files at runtime from QJsonDocument code: one for the demo machine without its disk images, and one that includes both the demo and the fleet fixture. As a result, the inputs behind the golden comparisons cannot be read or reused without running the test. I want these inputs to be plain checked-in fixtures, and the tests to use one shared result shape, with the same things still pinned down.

Today `TestMetrics` declares a local `Run` with `status`, `out` and `err`. Its `report` helper calls `runReport` in-process and fills that struct. In the same file, `promtoolAccepts` already uses `TestSupport::Run` for the promtool call and reads `exitCode` there. So two result types with different field names sit side by side. I'll alias `TestSupport::Run` instead. The helper's brace return then has to supply four values, `{status, 0, out, err}`. The zero sits in the second field, and I should check what that field is in the shared struct before relying on it. Every `.status` read becomes `.exitCode`. That covers `promtoolAccepts`, `expectedOutput`, `nodeExporterServesTheFile` and `refusesLinksAndFolders`.

The larger cost is the generated trees. `expectedOutput_data` writes a demo.json into the member `m_dir` listing three includes: ata.json, interfaces.json and misc.json from the examples' demo folder, which leaves out the disk images a developer may not have made. That is why the class needs a `QTemporaryDir` member at all. `nodeExporterServesTheFile` does something similar, writing a machine.json that includes `Demo` and `Fleet`. Both files are pure data. Building them in C++ hides the input next to a golden file that is checked in. Checked-in fixtures under the tests' data directory, one for the demo without images and one for demo plus fleet, make each input visible beside its golden. They also let other suites point at the same trees, and they drop the `m_dir` member and the three QJson includes.

The catch is paths. The runtime version wrote absolute `SOURCE_DIR` paths into the include array. A static JSON file cannot expand the `SOURCE_DIR` macro, so its include entries have to be relative. I need to confirm how the node loader resolves a relative include, probably against the including file's directory. The data fixtures would reach the examples through something like `../../../examples/nodes/demo/ata.json`. If resolution goes against the working directory instead, this approach fails. I'll verify that before relying on it.

The demo-and-fleet fixture similarly needs relative references to examples/nodes/demo.json and tests/data/metrics/fleet.json. `Demo` itself then seems to have no remaining use in this file once the node_exporter test stops building its tree, so I should check whether the constant is still referenced or now only draws an unused-variable warning. `Fleet` is still used directly by `expectedOutput_data` and `refusesLinksAndFolders`. The header comment also needs a small rewrite. It claims the metrics are "equal to the JSON report of the same machine", but what the suite actually pins is the goldens for the demo machine and a fleet.

The other test files in the same effort follow the same direction. An ATA parser test turns `identify()` into a constant and drops an on-disk load check, leaving that job to real-drive tests. A snapshot test returns `TestSupport::Run` from its lambda instead of passing the error out through a pointer. I'm keeping this file consistent with those changes rather than inventing a second convention.

For verification, the golden comparisons must still pass unchanged. If demo.prom matches byte-for-byte after the switch, that proves the checked-in tree resolves to the same three includes. The node_exporter test should still see both machines' families when it runs. When node_exporter is absent it still skips. The refusal cases should still return exit code 1 with the same messages and leave the directory untouched.